When a firmware upgrade through nuvctl fails, the result line gives only a generic code text. It does not say whether the port failed to open or that no bootloader answered, so "failed to jump" appears even when no jump was asked for. It also does not say how to recover a unit left in its bootloader or with its flash erased. A stop signal that arrives during an upgrade should wait until the unit is left in a state where it can be stopped safely. The result should then report that signal, and the run should end with 128 plus the signal number.

Today NuvctlRunner::finishUpgrade takes only the result object, the upgrade code and a unit description. The text it writes always comes from UpdateFirmware::resultText. It cannot name a port error, a silent bootloader, or what became of the unit. The updater now tracks these: portError, bootloaderAnswered, unitLeft and portName. So I pass the UpdateFirmware itself, the port and an optional `why` that replaces the generic text. I pass the object rather than copied fields so finishUpgrade can add the recovery advice, which mirrors the GUI's upgradeFailureText. In upgradeInBootloader I build `why` only for NoBootloader. A port error takes precedence over a silent bootloader. The header only needs a forward declaration, because the updater goes by const reference.

Signals are the second need. Interrupting mid-flash could brick the unit, so the signal handling probably has to hold the stop back and hand it to a new noteDeferredStop. That function keeps only the first signal in m_deferredStop; 0 means none. finishUpgrade then has to name the signal and end with 128 plus its number instead of the usual exit code. Tests should check the port-error text, the no-bootloader text, that a second signal does not replace the first, and the exit code after a deferred SIGTERM.